The statistic chooser offers only the number/digit/position statistics and the even/odd, small/large and prime/composite splits. The channel statistics, the matrix column and row statistics, and the segment statistics never appear in the registered list, even though the program's fixed display order already names them. Users cannot pick those statistics at all. All of these families should register and show up in their places in that fixed order. Existing entries must keep working when they move to new indices, including their display names, group tags and parameters.

Right now `CollectClasses` builds the full set of metaclasses from two families only, `DigitValueClasses` and `DigitClassClasses`. `Register` walks the 143-entry `kOrder` and registers only the classes it can find. So the list ends up as just twelve codes: NUMS through PRMV, then POS1 to POS4. The channel, matrix and segment entries in the order have no class behind them, so they are silently skipped. That is why they never reach the chooser.

The fix is to bring the three missing families into the collection. The header already describes the pattern: each family file defines a function returning its metaclasses, and StatClasses.cpp gathers them. So I will declare three more family functions next to the existing two, for channels of the configured width, matrix columns and rows, and segments of the configured table. Then I add them to the loop in `CollectClasses`. I could fold them into one of the existing families or rely on self-registration at startup, but the explicit list keeps the collection easy to read and matches how the two current families work. Each family file still needs a look to confirm it defines its function and that every code it produces is present in `kOrder`.

The visible effect is that indices shift. Once registered, the first thirty codes run: the eight number/digit and class entries, then CHAN, CHNV, CHNC, the SGMS/SGMV/SGMC trio, and the K-matrix block from KCM2 to KGS3. After those come POS1–POS4, CHN1 to CHN5, and SGM1. POS3 moves from index 10 to 32. The first eight entries stay where they are, so the `IsGraph(2)` and `IsGraph(3)` checks and the display names at indices 0, 2 and 3 keep their meaning.

The existing tests hard-code index 9 for POS2 in the display-name test and in the `CreateStat` parameter check. Those would now point at a different statistic. Rather than swap 9 for another magic number, I will look the index up through `IndexOfCode("POS2")`. That way the tests no longer break each time another family joins the order. The registration-order test still spells out the exact code sequence, because that order is exactly what I want to pin down.

Edge cases to keep covered: `TstPosExt` is a known class whose variant range is empty, so it stays findable but registers nothing. `TstSumValues` is still unknown. `IndexOfCode` accepts lowercase ("pos3"), and an unknown code such as POE1 still returns -1. The parameter of the POS2 statistic should still be 2 wherever it lands.

Tests should check five things. The registered code sequence must equal the new forty-code list. `StatClassOrder()` must stay at 143. `StatClasses().size()` must equal the sum of all five family sizes, which confirms that every class the program has appears in the order list and none is dropped. The POS3 index must be 32. Display names and `CreateStat` for POS2 must be reached through the code lookup rather than a fixed position.